Every model load with a valid calibration file writes a "cohort scale" line to the log. It reports a number nobody acts on and clutters the output. The log should stay quiet when calibration is fine. A damaged calibration file must still produce exactly one "model calibration … ignored:" message, and the scale must fall back to 1 as before. The numeric scoring behaviour must not change.

Today the test `CohortScalesTheDistanceOnlyWithAValidCalibration` requires two kinds of log output. For a valid calibration (positive target) it wants exactly one line containing "cohort scale ", parses the float starting at character 13, and checks it against `expectedScale` within a relative tolerance. For a damaged file it wants exactly one line containing both "model calibration" and "ignored:". I am dropping the informational scale line from the matcher's logging, so the first expectation no longer holds. The scale itself is already pinned down precisely by `EXPECT_FLOAT_EQ(matcher.cohortScale(), expectedScale)`. Checking the same value again through the log's text format adds nothing and ties the test to a message nobody needs.

I could keep the check but invert it to assert zero "cohort scale" lines. I prefer to assert only what matters. The count of "ignored:" lines under "model calibration" must be 0 when the target is valid and 1 otherwise. That covers both directions: a valid file produces no warning, and each damaged case warns once. I am also softening the comment from "says why" to "says so". The test only checks that the ignore message appears, not its reason text. The matcher code that emits the scale line still needs a look so it stops logging it.